When the service manager refuses to start MSiSCSI, or refuses to switch its start type to Automatic, the support log says only that the request was refused, not why. Someone reading the log can't tell an access-denied refusal from any other kind. The log line should also carry the system error code and, where the system can word it, its one-line text (for example "error 5: Access is denied."). A failure to open the service should be written down the same way.

Today ReadyToStart and StartLogged each write a fixed sentence to ports_.log when SetAutomaticStart or Start fails. StartInitiatorService returns silently when the service can't be opened. The handle's LastError is never read, so the log loses the one detail that explains the refusal. I want one helper, LogServiceRefusal, that builds "service MSiSCSI: " plus the description. When the error is nonzero it appends ": error N". When an error-text port is present it also appends the one-line wording from OneLineTextOf. The helper returns early if there is no log, so the old null-log guard moves inside it. Text lookup belongs behind a port, so TargetSectionPorts gains an optional const ErrorTextPort pointer. When that pointer is null the line keeps just the code. When the error is zero the line stays exactly the old sentence. The open failure uses the services port's LastOpenError.

The test fixture has to pass the new port through when it builds the section, defaulting to null. StoppedServiceLogTest then sets up an English error-text fake. Its two expected lines become the old sentences followed by ": error 5: Access is denied.", and the carriage-return line ending stays. The start-type test must still show that the start type stays Manual and that the connect goes ahead. A case for the open failure and a case with no text port would be worth adding too.